The upkeep test still includes its headers from the old game/upkeep, game/arena and game/core locations. Those headers now live together under game/store, so the test no longer builds. It should include them from their current place so the upkeep tests compile and run again.

This test file covers the daily upkeep: the per-resident arithmetic, the date kept in "MAINT.DAT", a full upkeep on a small town, and the wager payout. It includes upkeep.h from game/upkeep, challenge.h from game/arena, and random.h, roster.h and share.h from game/core. With those headers gathered into one game/store directory, each of these include paths points at a location that probably no longer holds the file. The fix is to point all five includes at game/store and change nothing else. The test bodies and the tests/game/roster_support.h include stay as they are.

I'm not adding forwarding headers at the old paths. They would hide the move and leave two names for the same header. Other test files and sources that include these headers probably need the same edit, so I'll search the project for the old prefixes. The build rules that list include directories or sources by path may also need a look. The existing tests should pass unchanged, which shows the move changed nothing but paths.